The pre-run check reads the dialog's own fields: the direct-debit choice, the due date text, the business year text and the invoice date. It parses each again wherever it needs them. The e-invoice values and the member query's side reading do the same, each on its own terms. So the check can judge values that differ slightly from what the run then uses. An example is an invoice date that falls back to today in one place and stays empty in another. The check should judge exactly the inputs the run will act on, read once, so that its warnings match the outcome.

Today `checkDueDate` looks at `f.LaoderRe[0].Value` to decide whether this is a direct-debit run. It parses `f.txtFaellDat.Text` with `parseDate`, takes the notice date from `invoiceDate(f)` and passes the date part on to `qvl::checkDueDate`. `buildRunCheck` fills the figures from the same form fields. It calls `proRataByJoiningDate(f)` twice and computes the business year again with `businessYearOf(f.txtWirtschaftsjahr.Text, f.lWirtschaftsjahrBeginn)` to find its last month. Elsewhere, `eInvoiceRun` does its own parsing. It also applies its own fallback, `invoiceDate(f).value_or(today)`, which the due-date check does not apply. Every consumer interprets the raw text independently, and nothing guarantees they agree.

The e-invoice code, its findings and the side request are all being moved onto one set of run inputs, read from the form once. So the check should take those inputs too, rather than keep its own parse. I will pass the inputs into `checkDueDate` and `buildRunCheck` alongside the form. The fields that are not run inputs, such as `chkRechnung`, `lVorlaufBankarbeitstage`, `lVorabankuendigungTage` and `strBeitragsText`, still come from `f`. I do not want to widen the inputs beyond what the run actually decides on. An alternative would be to keep reading the form and share only the parsing helpers. That would still leave defaults like the invoice-date fallback to each caller, which is the mismatch I want to remove.

In `checkDueDate` the early return becomes "not direct debit, or the due date is not valid". That covers the same cases as the old value check plus failed parse, as long as the inputs leave `dueDate` invalid when the text does not parse. I still need to confirm that. The figures and the call to `qvl::checkDueDate` use `run.dueDate` directly. The notice date becomes `run.invoiceDate`. I have to look at how that value is filled and at the type of `rules.noticeDate`. Before, an unset invoice date may have left the notice empty. If the inputs already default to today, the pre-notification finding could change for runs without an entered invoice date. That shift is probably intended, since it matches what the e-invoice issue date uses, but it needs a look.

In `buildRunCheck`, `fig.directDebit` and `fig.year` come from `run.directDebit()` and `run.businessYearText`. `proRataByJoiningDate` is called with the inputs. The business year becomes a reference to `run.businessYear`. The fallback to month 12 when no year was understood stays as it is. The inputs outlive the function, so holding a reference is fine. The calls to `addEInvoiceFindings` and `checkDueDate` now forward the inputs as well.

Beyond this file, every caller of `buildRunCheck` must construct the inputs first and pass them in. `proRataByJoiningDate` needs an overload or a change of signature taking the inputs. The header has to declare the new parameters. The include for the invoice-date helper is no longer needed here.

A test should pin down a few cases. A transfer run yields no due-date finding and no proposed date. Direct debit with an unparseable due date also yields none. With fee notices ticked, the pre-notification days are reported and the notice date equals the run's invoice date. An unparseable business year still reports the dropped-owner reason against December. The figures' direct-debit flag and year text match the inputs given, even when the form fields are changed after those inputs were read.